With --sample, the sample figures currently need the data files read a second time to get at the values themselves, even though the data pass has already read every one of them. While the pooled values fit a memory budget, the data pass should keep them so the figures come from that one read. When they do not fit, it should give them up and fall back to the second pass. Either way the figures must match those a second pass would give.

Today read_data_files builds a parse lambda that runs parse_block with the column count, distribution and layout. It also builds an apply lambda that only calls accumulate_columns into the table and the missing counts. Nothing keeps the parsed values, so the sample pass must read every file again. DataPassOptions is getting a KeptValues pointer, and I will capture it in both lambdas. parse_block receives a flag, kept != nullptr, so it knows it must keep what it parses for keeping. I still need to check how parse_block uses that flag, probably to hold on to raw values before any LN2 transform. apply then calls keep_columns with the item's file and the same column range [first, end) that accumulation uses. That way keeping follows the per-range split that run_pass already does, with no extra pass.

When kept is null the behaviour must stay exactly as it is now. KeptValues handles the budget itself, so this code just forwards the values to it. A test should run the data pass twice, once with a large keep budget and once with a tiny one (4096). In both cases the figures must equal those of a separate sampling pass, including under an LN2 distribution, where the kept values must be the values as read.